Fault words in the simulator config can switch a fault on, but cannot say when it starts or how long it lasts, so it is hard to reproduce failures that only happen partway through a session or in short bursts. Fault words should accept an optional start point and an optional duration, keep their canonical text unchanged, and reject timing values that are malformed or make no sense.

Today each fault word, such as wrong-sum=2, mute, no-answer=95.4 or late-answer with its colon argument, is active for the whole run. The UpgradeFaultWords test already checks that good words round-trip to the same canonical text and that bad ones fail with an error. I want to add an "@start" suffix and a "+length" suffix after the existing value, so they compose with both "=value" and ":extra" forms rather than adding separate fault words for timed variants. The formatter has to print the timing back exactly as written so that wrong-sum=2@40, mute@300+50, no-answer=95.4@12+1 and late-answer=95.5:900@3 round-trip unchanged.

The parser must refuse timing where it does not belong or cannot be read. latency=5@3 should fail, so probably not every word takes a window. mute@x is non-numeric and no-answer=95.4@2+0 has a zero length. wrong-sum@0 and wrong-sum@2+3 must fail too, probably because wrong-sum still needs its own value and timing does not replace it; the exact rule there still needs a look in the parser. The tests pin down both sets.